Searches inside a command currently share one wall-clock deadline of about ten seconds from the start of the command. Time spent on other work, such as Replace All's edits or a slow journal write, eats into that deadline, so a long replace can fail partway for no good reason. Also, once an expression has been given up on, it stays given up, even in a later command or another document where it would match at once. Only time actually spent matching should count, and each new command should try the expression again.

Right now BeginCommand sets deadline_ to ten seconds from now, and PrepareSearch passes that deadline to the matcher before every search. That is a wall-clock limit on the whole command. In Replace All, the edits between searches use up the budget, so a slow first edit can make later searches give up even though matching itself is cheap. Separately, BeginCommand never clears the matcher's given-up state. An expression that ran away on one document probably stays failed, and PatternError keeps reporting it, even when the next command targets a document where it would match immediately.

My plan is to give the command an amount of matching time rather than a point in time. I'll store an allowance (ten seconds, settable so tests can shrink it) and an optional matchingLeft_ that stays empty before the first command, so searches made before any command still never give up. BeginCommand resets matchingLeft_ and calls Restart on the matcher. A scoped helper in FindForward and FindBackward gives the matcher the deadline start plus the time left, and on exit subtracts the elapsed time, clamped at zero. The helper only acts when the matcher reports it is Timed.

Tests should cover two things. First, a runaway expression that gives up on one document and then matches in another. Second, a Replace All whose edit sleeps longer than the allowance and still completes.